Administrator-locked hot key slots and importing keys from the command line have no German wording. Users need German texts for a locked slot's tooltip and its mark in the command line's key list. They also need texts for an option given without its file name and for a running Brisko that did not take the imported keys.

The German table kExtraTexts holds one "Name", "text" entry per ExtraText value, and its size is pinned by kExtraTextCount. The enum is gaining four values: KeyLocked, LockedMark, OptionNeedsFile and CopyNotTold. The count goes from 12 to 16. The German table then has to grow by exactly those four entries, in enum order, or the constexpr array no longer lines up with the enum. The names must also match what ExtraTextName gives, so that language files line up. Other language tables probably need the same four entries, which still needs a look.

OptionNeedsFile and CopyNotTold carry a %1 placeholder, the option name and the reason, and each German text keeps exactly one. CopyNotTold has to tell the user that the running copy will overwrite the imported keys when it ends. It also has to tell them to quit Brisko and import again. A test should check that every ExtraText value has a non-empty German text. It should also check that the %1 placeholders survive substitution.